The free functions in our test support and core code are named in lowerCamelCase. Examples are loadLib, exportedSymbols, expectMatchesHost, bitIdentityHashes, avx512Usable, cpuModel, cpuDeviceName, listDevices and buildMatrix. This clashes with the project's naming convention, which wants UpperCamelCase for function names, and it makes the backend tests read inconsistently next to code that already follows the rule. I want every such function renamed to UpperCamelCase across the codebase and the CPU, OpenCL and CUDA backend tests, with no change in behaviour. Every test should still build and pass exactly as before.

Right now the CPU backend test calls the shared helpers under their old names. It loads the library once through a static from loadLib and checks the export set with exportedSymbols. It runs expectMatchesHost over fast::bitIdentityHashes() in both eras, picks the expected device-name suffix from fast::avx512Usable(), and checks cpuModel and cpuDeviceName against fixed cpuinfo cases. None of this is wrong in behaviour. The only problem is the names, which break the project's UpperCamelCase rule for functions.

This is a plain rename, so the approach is mechanical: change each declaration and definition, then every call site in the same change. I could leave the old names in place as aliases that forward to the new ones. I'm not doing that, because it keeps two spellings alive and the convention would never actually hold. The header with Lib declares them as loadLib, exportedSymbols and expectMatchesHost. Their comments don't change, and the parameters and return types stay the same, so nothing in how they are called moves. Some comments, such as the one mentioning luFactor and detFrom, still use the old camel spellings. Whether those functions are renamed too still needs a look.

The same rename reaches beyond this file. The OpenCL test uses opencl::listDevices, qd::buildMatrix, testHashes, forcedMatrix and a local plainPivots. The CUDA test renames its local RealDriverInstalled, and its SearchFn lookup helper probably follows as well. The definitions behind fast::BitIdentityHashes, fast::Avx512Usable, CpuModel, CpuDeviceName and the rest live in other source files, and they have to change in step or the link fails. Methods on Lib such as set and lastError, and members like Runner::create and build, keep their lower-case names here. The rename covers free functions only, and I'll keep it to that. Small local helpers like addr and the static accessors cpu(), ocl() and cuda() also stay as they are in these tests. Whether they should change is a separate call.

No new test is needed. The existing tests still assert the same things: the six exported trov_ symbols, bit identity with the host in both eras, the ", portable" or ", avx512" suffix, and strings like "CPU: X, 2 threads, avx512". The real check is that everything compiles, links and passes unchanged. A grep for the old lowerCamel names afterwards should come up empty.